The answer-size benchmark runs four encodings, but some of them do not measure what their names say. Asking for br still gets an unencoded answer, and naming gzip outright leaves the body undecoded. The runs should compare only the plain answer with the gzip answer the client normally receives and decodes.

Right now the loop in main goes through four kinds. "plain" sends identity, "gzip" and "br" set their own Accept-Encoding, and "qt" sends no header so Qt adds its own. The comment says Qt's offer is gzip, deflate, but the sandbox tests treat it as gzip, deflate, br. The sandbox answers with gzip only when gzip is accepted or the fault asks for it, so "br" probably just gets the plain body under another name. When the request names its own codings, Qt leaves the answer encoded. The explicit "gzip" run therefore skips the decoding the real client does, and only "qt" follows the path a normal request takes.

I'll reduce the kinds to two. "plain" keeps identity, and "gzip" gets a null header so Qt makes its own offer and decodes the answer. I'll also correct the comment to list Qt's actual offer. Keeping an explicit "gzip" header would measure an encoded body the client never sees. The per-run encoding the loop already records should still be checked, to confirm that the "gzip" run really came back gzip-encoded.